The packet-size fuzz target still uses the old single TS packet helper header and calls tapfeed::detectPacketSize. The TS helpers now live in their own ts namespace with separate packet and sync headers, so the fuzzer no longer builds. It needs to follow that move.

The fuzzer feeds arbitrary bytes through read and rewind lambdas into packet-size detection. It aborts if a detected size is anything but 188 or 204, and falls back to 188 when no size is detected. The helpers it depends on, detectPacketSize and the packet constants, are moving out of the tapfeed namespace and the ts_packets.h header into ts/packet.h and ts/sync.h under namespace ts. The other callers, the file tuner, the index scanner and the tuner tests, are switching the same way. The fix here is only to include both new headers and qualify the call with ts::.

I am not touching the fuzzer's invariant in this pass. The index scanner now accepts ts::kPacket192 as a packet size. So it still needs a look whether ts::detectPacketSize can return 192. If it can, the abort condition is too strict and should allow 192. That is worth confirming before I run the fuzzer again.